The headless runner's battle log records each battle's lines and each hit handed to the rules, but it says nothing about what a battle leaves behind after it ends. Leaks such as effect records nobody holds, battle face slots still loaded, battle effect images or sounds not freed, resident sounds lost, a wrong scene background, or a broken world state go unnoticed until something fails much later. After every battle's end line, the log should also carry one summary line counting these leftovers and saying whether the world's invariants still hold. That way scripted runs can catch cleanup regressions right away. The usage text should document the new line.

Today `WriteBattleLogLine` writes each line it receives to `gBattleLog` and flushes. Nothing comes after a battle's "end" line, so a run's log gives no view of the state the battle hands back to the game. The place to report that state is exactly where the "end" line passes through this function. Every battle's log funnels through here, so I can check the prefix and emit an extra line at that moment. The alternative is hooking the battle teardown code itself. That would mix diagnostics into game logic and would also run when no log file is open. Keeping it in the logging callback means it costs nothing unless `--battle-log` is given.

What to count follows from the globals the runner can already reach. First, records in `Effects` with a positive `Id` whose `HoldMark` is not 1, which are loose effect records. Next, `FaceSlotLoaded` for the fighters' slots 0–19, then `EffectImageLoaded` from 50 up to `kEffectImageCount`, then `SoundEffectLoaded` 50–149 for battle sounds. I also need `BackgroundMode` cast to int, and whether `CheckWorldInvariants()` returns an empty list. That means pulling in the effect record, sound, face slot and world invariant headers. The header names are my guess at where these live, and I still need to confirm that the invariant checker can be linked into the headless tool. The 20 face slots go in a named constant with a comment rather than a bare literal.

Resident sounds 0–39 are a different case. They should survive a battle, so the count alone means little. I need the number loaded when the battle started, to compare. The natural trigger is the battle's opening line. If it starts with "battle " I snapshot `CountLoadedResidentSounds()` into a global before writing it, and the after line prints both. This depends on the header line really beginning with "battle " and the closing line with "end " (trailing space included), which I should check against the battle code. Otherwise the start count silently stays 0, or the after line never appears. Battles run one at a time, so a single global for the start count is enough. A run with no battles produces no after lines, and a battle that never logs "end" also gets none. That is probably acceptable but worth knowing.

The line format has to be stable for scripts: "after loose= faces= images= sounds= resident= start= background= valid=", all integers, with valid as 1 or 0. I emit it before the flush so that an abort right after still leaves it on disk. The usage text gets a sentence spelling out what each field means, so people reading logs don't have to read the source.

A test should run a scripted battle with the log on. It should assert that exactly one after line follows each end line. On a clean run it should expect loose, faces, images and sounds to be zero, resident to equal start, and valid to be 1. The expected background value is worth pinning once it is known. A deliberately leaked record or face slot should show up as a nonzero count.